Two batch-command test files each carry their own identical copy of the harness that runs the batch command. That harness is a result struct holding the status and the captured standard output and standard error, a helper that reads a temporary file back into a string, and the runner that builds argv and captures both streams. The copies can drift apart, and any new batch test file would need a third copy. I want one shared harness that every batch test uses. The tests should keep behaving exactly as they do now.

Today, both test files define inside an anonymous namespace a `BatchResult` struct with `status`, `out` and `err`. They also define a `readAll` helper that rewinds a `FILE*`, reads it in 4096-byte chunks, closes it and returns the text. The third piece is `runBatch`, which prepends "run" to the arguments and builds a `char*` argv from them. It opens two `tmpfile()` streams and calls `runBatchCommand` with the hooks and both streams, then reads both streams back. The two copies are character-for-character the same, so this is plain duplication and not a difference anyone depends on.

I'll move these into a shared test header, included by both files, and put them in a nested `test` namespace under `vendrix`. Each file then pulls in `test::BatchResult` and `test::runBatch` with using-declarations. That way the many existing call sites of `runBatch` and uses of `BatchResult` stay as they are. The alternative of qualifying every call would churn the whole file for no gain. A shared base fixture would force every `TEST` into a `TEST_F`, and that is worse for the same reason.

I also want a clearer name for the helper. "readAll" hides the fact that the function closes the file. In the first file, several tests open a results text file, the rectangle `.xls` output, or a quantities file with `fopen` and hand it to the helper. They rely on it closing that handle before `std::filesystem::remove` runs. I'll call it `readAllAndClose` in the shared header. Those few call sites take the qualified name `test::readAllAndClose` rather than another using-declaration, because the name is only needed in a handful of places. The rewind inside the helper is harmless for a freshly opened file and is needed for the tmpfiles, so the shared version keeps it.

One risk is linkage. The file-local copies had internal linkage through the anonymous namespace. Once the definitions live in a header that more than one test translation unit includes, they have to be `inline`, or be declared in the header and defined once in a source file. Otherwise the test binary may hit duplicate-symbol errors if both files link into it. The default argument `const BatchHooks &hooks = {}` has to survive the move, because most calls pass only arguments. The header also needs `batch_command.h` for `BatchHooks` and `runBatchCommand`, plus `<cstdio>`, `<string>` and `<vector>`. The build setup probably needs a look so that the test directory is on the include path for the quoted include.

No new test is needed, since the existing suites are the check. They should compile against the shared harness and pass unchanged. The file-reading tests matter most here: the storage-capacity text, the six-newline rectangle, the consolidated-tube title page and the no-"inf" quantities check all now run through the shared reader.